The download code keeps two overlapping enums for how a download ends. One covers the failures the protocol reports, and the other covers every final outcome the headless host records. Because of this, CHeadlessDownload has to translate one into the other, and the log text for each case is spelled out in several places. The stream mode, command state and section codes are still loose integers, too. I want one shared set of outcome values, with one source of log wording, and real types for the protocol's modes and sections. That way a new case can't be added in one place and missed in another.

Right now the protocol calls ReportFailure with a DownloadFailure. CHeadlessDownload::ReportFailure switches over that to choose the matching DownloadOutcome, then calls SetOutcome. SetOutcome stores the value and, when a log is present, switches again. Four of its cases go through DownloadFailureNote. Completed and TransferStalled have their text inline ("download completed" and the stalled-transfer sentence). CheckForStall compares the int StreamMode() against CDownloadProtocol::STREAM_TRANSFER. The failure set is a strict subset of the outcome set, so the two enums exist only to be mapped back and forth.

I am making ReportFailure take a DownloadOutcome directly and pass it straight to SetOutcome. SetOutcome then makes a single call to DownloadOutcomeNote(outcome), which has to cover all six values and carry the two strings that are currently inline. Another option is to keep DownloadFailure and build a mapping table, but that keeps the duplication the change is meant to remove. Switching on one enum also lets the compiler flag a missing case. The catch is that every switch on DownloadOutcome must now be exhaustive. The GUI host's ReportFailure picks up TransferStalled and Completed as cases that do nothing, with a comment saying the window waits on a stalled tester and that completion is not a failure. In the protocol source, the stream mode becomes StreamMode (None, PromptWait, Transfer) read through Mode(), and the sequencer table uses CommandState and DownloadSection. SectionText handles DownloadSection::None by returning nullptr instead of falling to a default.

The tests move from DownloadFailure to DownloadOutcome and from StreamMode() to Mode() with the new enumerators. Those tests should confirm that the same outcomes are still reported: PromptTimeout after the timeout, DeviceLost, PortLost during the prompt wait, PortOpenFailed when the open fails, and none after Cancel. A headless test should also check that each outcome's log note keeps its wording, especially the completed and stalled texts now that they come from DownloadOutcomeNote.